Documents in greyscale or CMYK render their plain normal-mode layers far more slowly than RGB ones, and a build without SSE2 loses the fast path altogether. In those cases, 16-bit layers and masked layers are also pushed off the plain path, even when they are ordinary layers in the document's own colours plus alpha. I want every colour mode (grey, RGB and CMYK, at 8 and 16 bits) drawn the same way RGB is today, on any build. The result must still match stacking the layers one over another pixel by pixel, masks and opacities included.

Today `IsPlain` accepts masked layers only when the document has three channels and the layer is RGBA. With SSE2 it takes 16-bit layers only in that same RGBA form. Without SSE2 it refuses every masked layer. `DrawPlainRun` sums the layers above the split into float planes a row at a time. That summed path is compiled only under `__SSE2__`, and it is entered only when `m_ctx.channels == 3`. Every other case falls through to drawing each row one layer at a time. So a grey or CMYK document never gets the summing, and its 16-bit or masked layers are not even plain.

Nothing in the summing is specific to RGB. Each layer adds its colour times alpha times what still shows through, then lowers `seen`. That works the same for one, three or four colour samples followed by alpha. The only RGB-specific parts are the hard-coded `sr`/`sg`/`sb` planes, the stride of 4, and the SSE2/AVX2 kernels. I will give `RunPlanes` one plane per document colour, up to four, plus `seen`. I will define the run's form as "the document's colours, then alpha": `info.channels == m_ctx.channels + 1` and `alphaChannel == m_ctx.channels`. `IsPlain` and the split in `DrawPlainRun` both use that test in place of the RGBA check.

There is an obvious alternative: keep the RGB kernels and widen each inline loop with a channel count read at runtime. I would rather write one scalar loop, templated on the colour count and the sample type. It replaces the two hand-written loops, for 8-bit and for 16-bit, and it becomes the whole path when there is no SSE2. It takes its unit from `numeric_limits<T>::max()`, so 255 and 65535 come from the type. The RGB SSE2 and AVX2 kernels stay as they are, apart from reading planes from `c[]`. For 8-bit grey and CMYK I add an SSE2 variant that gathers four pixels' colours into lanes the way the RGB kernel has them, then runs the same operations in the same order. That keeps the results consistent with the RGB path. For grey, unpacking eight bytes gives intensity and alpha as the halves of each lane. For CMYK, a four-byte load at each 5-byte pixel start gives C, M, Y and K, and the alpha is read separately. The last load starts at q+15 and stays inside the 20 bytes of four pixels.

Some edge cases need care. The colour switch sends anything other than 1 or 3 to the four-colour case, which is probably fine because documents probably only have 1, 3 or 4 colours, but I should check where `m_ctx.channels` is set. The pointer into a row becomes `(x0 - m_left) * (colours + 1)` for both sample sizes. The plane buffer grows to `width * (colours + 1)`, and only the colour planes are zeroed, while `seen` is filled with ones. In the final merge into the band, the loop runs over all colours instead of three fixed assignments. Layers below the split still go through the one-at-a-time code, and those with masks still go through `DrawNode`.

Dropping the `__SSE2__` guard around the whole run means the non-SSE2 build now uses this path too. Only the SSE2 kernel calls stay guarded. Because of that, the `#else` branch in `IsPlain` goes away. The comment on `IsPlain` in the class needs rewording to describe the run's form.

The test should cover IA8, IA16, CMYKA8, CMYKA16, RGBA8 and RGBA16. Each document has five noisy layers, one with a user mask, one with lowered opacity and one with lowered fill opacity, and alphas of exactly zero and full among them. Using 11 columns exercises steps of four and eight and the scalar tail. The expected values come from compositing the layers pixel by pixel, compared within 0.75/255, and colour is skipped wherever the result has no alpha.